Reading a series file or a display file puts no limit on how long one line may be. A file with no line feeds, such as a binary or corrupted file picked by mistake, is read in full into memory as one line before anything fails. The plain text reader already refuses overlong lines, so these two readers should too, and with the same bound. They should stop as soon as that many bytes have been read and raise an unreadable-file error that names the file and the line. This should hold for text already in memory as well as for files on disk.

`Lines::next` looks for a LF in `rest_`. Until it finds one it calls `readMore`, which moves the unread rest to the front of `buffer_` and grows the buffer to `kept + Chunk` whenever a line outgrows it. Nothing stops that growth, so a file without a newline ends up entirely in memory as one `Line`. The in-memory constructor takes only the bytes and no name, so it could not name its text in an error even if it had a reason to raise one.

I want to reuse `TextLines::MaxLineBytes` rather than add a second limit, so every text reader refuses at the same length, and to throw `UnreadableFile` worded like the file read errors. The limit has to be checked in two places. The read loop should stop calling `readMore` once `rest_.size()` is past the bound, because checking only after a LF turns up would still pull in the whole file. Then, after `++number_`, I measure the line: up to the LF if there is one, otherwise all of `rest_`. If that is more than the bound, I throw "Could not read <name>: line N is longer than M bytes". The comparison is strict, so a line of exactly `MaxLineBytes` bytes still reads. A LF found beyond the bound in a single read also throws, which keeps the result independent of chunk boundaries. The buffer can still go past the bound by up to one chunk, which is fine. An unended last line within the bound reads as before.

Both in-memory callers, `readSeriesText` and `readDisplayText`, now have to pass their `name` to `Lines`, so the constructor gets a name parameter and stops being `explicit`. The header comment on `readSeriesText` should mention the new error. The comment on `readDisplayText` probably needs the same note, so I should check it.

Tests should pin down the boundary. A line of exactly the bound reads, and one byte more throws `UnreadableFile` with the name and the right line number. This should be tested both with and without a trailing LF, and for both the text and the file entry points. A long line after a few good ones should report its own number. A large file with no newline should fail without being read to its end.